The scanner's directory walk offers no control today. Every link is followed wherever it leads, and links that lead nowhere, such as a missing target or a loop, are met inside a walk and counted as read failures, so the exit status turns to 2. Users want several things: skip files and folders by name pattern, stay on one file system, and choose whether folder links may cross file systems. They also want the output file left out of its own scan. Dangling links named on the command line should still be reported.

Right now WalkPaths takes only the list of paths. It follows every link. It uses device and inode only to avoid entering the same folder twice. A dangling or looping link met deep in a tree becomes an item the scanner cannot read, so a plain scan of such a folder ends with status 2. The command line is gaining --exclude, --exclude-dir, --one-file-system, --follow-symlinks and -o. All of these have to reach the walk, so I'm adding one options struct with a default argument instead of growing the parameter list. Existing callers keep compiling.

The struct holds several things. Excludes and ExcludeDirs are fnmatch patterns matched against base names only. Paths given directly are never excluded. OneFileSystem stops the walk at mount points. FollowSymlinks lets folder links cross file systems. Without it, a link to a folder is followed only when the target is on the same file system as the folder holding the link. SkipFiles lists device/inode pairs, so the output file is never reported even when it lands inside a scanned tree. I'm matching on identity rather than path so that links and other spellings of the same file are also caught.

Links that lead nowhere inside a walk are dropped silently, with no item. A path given on the command line is always followed and still reported when it leads nowhere. The tests should pin down that split: walked and looped folders end with status 0, while naming the dangling link or the loop directly gives status 2.